The "Terminplaner" menu action (F9) in the main window is still marked as coming later and does nothing when triggered. Users need it to open the appointment planner so they can actually manage schedules from the main form, the way the due-appointments command already works.

In TMainForm::createActions, m_planner is created with make() and wrapped in later(), which probably marks it as a placeholder with no real behaviour. The due-alert command already has a ui module under schedule/ui that hooks itself to an action, so I follow that pattern: a planner command in schedule/ui that takes the main form and the action and wires up the triggered handler. That keeps the planner's logic out of the main form instead of adding a slot to TMainForm directly. I leave the later() wrapping in place for now. What later() does to the action, for example whether it disables it or sets a "not yet available" tooltip, still needs a look, because it may block the new handler from ever running.

Beyond this call site, the new header and source have to be written and added to the build. The function's behaviour should match what the planner window expects as a parent, which is presumably *this. A test should check that triggering m_planner opens the planner exactly once. It should also check that pressing F9 repeatedly does not stack duplicate windows or connect the handler more than once.